When a Type0 font's ToUnicode map gives a range of codes whose target text is several characters long, each code should read as the range's text with its last character moved on by its offset. Today a line using more than one code from such a range can come out wrong, with earlier glyphs apparently showing a later glyph's text. Each glyph must keep its own text, however many other codes follow it on the line.

A bfrange such as <0001> <0009> <00660066> maps code 1 to "ff", code 2 to "fg", and so on. The line builder resolves each glyph through its font's map and then joins the results. For a single-character range destination, the text is probably stored or computed cleanly. For a multi-character destination, the per-code text is worked out on demand, likely into shared scratch space that a view or reference then points at. If that is so, resolving the next code overwrites what the previous glyph's text still refers to, and "fgfh" comes out as "fhfh". I need to make each worked-out text owned by the glyph or the line, or cached per code so it stays stable, rather than just patching how build_line joins the pieces. Fixing this at the map keeps every other caller correct too.

The test builds a font named "R" whose map has just that one range and places glyphs 10 units apart so they form one line. The cases pin down the behaviour: two neighbouring codes, a repeated code mixed with others (2, 3, 2, 4 giving "fgfhfgfi", which catches a cache that only holds the latest entry), and the range's first, middle and last codes (1, 5, 9 giving "fffjfn"), so both bounds of the range are covered. Each case asserts that a line exists and that its text matches exactly.